Game and room entries from the server reach the catalog as a raw pointer into the frame, so every handler must cast and trust the layout itself. The dispatcher should deliver each entry as a typed record copied out of the frame, so handlers can read it safely.

Right now DispatchFrame passes frame.at(Record), a bare pointer to offset 3 of the frame body, to AppendGame and AppendRoom. Whoever implements FrameActions has to reinterpret that memory as a game or room entry. That leaves alignment and size assumptions to every receiver, and the compiler checks none of them. The session adapter is already moving to AppendGame(const GameEntry &) and AppendRoom(const RoomEntry &), so the dispatcher has to produce those types.

I'll add a small template in the anonymous namespace that memcpys sizeof(Record) bytes from the record offset into a default-initialized local and returns it. I prefer memcpy over reinterpret_cast because the frame bytes may not be aligned for the struct, and casting would also break aliasing rules. A static_assert that the record fits in frame.body catches a struct that has grown past the buffer. It doesn't cover the offset of 3 that comes before the record. That gap needs a look in the layout definitions, or a stricter check that compares against the body size minus the record offset. Every FrameActions implementation and test double needs the new signatures. A test should feed a frame carrying known entry bytes and check that the struct's fields come out intact.